Pages with many comments make the web page's nesting check slow, and the slowdown grows much faster than the page does. This check runs before every parse, so a long page full of ordinary comments stalls the view. The check should scale with page size, and the page benchmarks should show whether it does.

Today the comment-ending step in NestingScan searches the rest of the page once for "-->" and again for "--!>". A normal page never contains "--!>", so that second search runs to the end of the page for every comment. Over many comments the cost grows with the square of the page size. I'm changing that step to a single pass: it walks each "--" from the comment's body and takes whichever ending follows first. Unclosed comments still run to the end of the page, and "<!-->" and "<!--->" still end right away. Those cases sit ahead of the search and do not change.

The existing benchmarks cover parse plus layout, and that would hide the scan's cost. So I'm adding a benchmark that calls estimatedNesting directly, with kMaxNesting as the bound. It runs on a body of repeated "<!-- note --><p>text</p>" with 1000 and 100000 comments. Because it reports bytes processed, throughput should stay about level between the two sizes. A drop at the larger size would mean the quadratic rescan has come back. This needs WebPageNesting.h included, and the file's header comment should mention the new case.